The analytics journal printer should show each event's "seq", but it does not show it reliably. The journal line has its own "seq" field, and the event's seq shares that key, so one of them is likely lost. Both values should survive, and the printout should show the event's seq.

Right now the analytics port stores the request's "seq" param under entry["seq"]. The help text says every journal line already carries its own "seq". The two fields share one key, so probably one overwrites the other; I still need to check which write wins. The printer only prints "seq" when it is a string, so a numeric journal seq would print as blank. The printer also takes c_str() of a temporary from get<std::string>(), which is fragile. I could teach the printer to handle numbers instead, but that keeps the collision, so either the journal's sequence or the event's value is still lost.

Instead I'll store the event's value under "event_seq" and leave "seq" to the journal. The printer will read "event_seq" with a plain value("event_seq", "") call, defaulting to an empty string. The help text's field list needs the same rename. A test should run --print-analytics on a real journal. It should check for "seq=0 reply=accept" followed by the params lines, and for the event count.